Function bodies in this test file, and across the project, open their brace at the end of the signature line. That does not match the brace style the project wants: function and method definitions should put the opening brace on its own line. The fix should be layout only, with no behaviour change, so the codebase reads the same everywhere and formatting stops producing noisy diffs.

Every free function and test slot in this file, WriteGbkFile, TestModes::policeMode, policeModeWithoutAnIntegerGender and memberMode, puts its opening brace on the signature line. The wanted style puts a function definition's brace alone on the next line. Other sources get the same treatment: ExeFolder, TrimControl, the TLogFile members, the card-reader overrides and the tool mains. Short one-line inline bodies such as the Beep override stay as they are, and so do the empty-body constructor and try blocks. That points to a rule on function definitions only, not on all braces, so I apply it to definitions and leave control statements and namespaces alone. This is probably best enforced through the project's formatter configuration rather than by hand, so new code follows it. That configuration still needs a look.

In this file, bodies, QVERIFY/QCOMPARE calls and the anonymous namespace stay byte-for-byte the same. Only the brace placement moves, so there is no behaviour to pin down with a new test. Check: the test suite still builds and passes, and running the formatter over the tree gives no further changes.